Tool windows that belong to an owner window have no way to sit flush beside it. They can't be placed at the owner's right edge without stealing focus. A drag that ends a few pixels short of that spot also leaves them slightly misaligned. They should dock neatly and snap into place.

Today CDialog has no idea of where its owner is. Each tool window is placed by hand, and any docking logic would have to be written again in every subclass. The docking spot is simple: the top-left corner of the tool window goes one pixel past the owner's right edge, level with its top. That comes from parentWidget()'s frameGeometry(), so a dialog with no parent widget just does nothing. I am putting this in the base class as three small members. A shared helper computes the corner. The docking call sets Qt::WA_ShowWithoutActivating, moves and raises, so focus stays with the owner. The snap call docks only if the window exists and lies within kSnapDistance (6) pixels of the corner on both axes.

A null delta returns early, which avoids a pointless move. Distances are compared with std::abs, so I need <cstdlib> in the implementation and <QPoint> in the header. Something still has to call SnapToOwner when a drag ends, probably from a move handler in the subclasses. That wiring needs a look. Tests should cover these cases:
- A window 6 px off snaps.
- A window 7 px off does not.
- A window with no owner does nothing.
- Docking keeps focus on the owner.